The tool can check a table for consistency but cannot repair one. When a check finds a broken free chain, damaged indexes, a bad blob free list or wrong counters, the only fix today is hand work or rebuilding test tables with the test tooling. I want a `rebuild` subcommand that takes the table's definition file and rebuilds those structures from the records. Before it touches anything, it copies the table's files into a backup folder. That folder is either given with `--backup` or created beside the table, named after the table and the current time. The exit code says whether it rebuilt cleanly, rebuilt while setting records aside, or did not rebuild.

The platform file layer today can open existing files with share marks, read, write, truncate and ask about other writers. It also has FileExists and ChangeFileExt. It has no way to create a brand-new file, no fsync, and no directory handling, renaming or removal. The rebuild needs all of these. It copies the table's files into a backup folder, writes fresh index files, and swaps them in so that a crash midway leaves either the old or the new file and never a torn one. So the gap is in this layer, not in the table logic.

I add File::Create rather than a new mode bit for Open. A new file has no other openers, so the share-mark and lock machinery Open drives is pointless there. Create opens O_WRONLY|O_CREAT|O_CLOEXEC and either fails on an existing file with O_EXCL or empties it with O_TRUNC. It retries on EINTR and sets unit_ to 1 and pos_ to 0 as Open does. Exclusive creation matters for the backup copies: a name collision should fail with EEXIST, not overwrite an earlier backup. File::Sync throws EInOutError like the other members. The free functions return errno instead, because the rebuild command wants to report each failure and decide whether to go on. The free functions that do so are MakeDirectory, RenameFile, RemoveFile and SyncDirectory; DirectoryExists returns a bool. SyncDirectory opens the directory read-only with O_DIRECTORY and fsyncs it so that renames and new entries persist. It closes the descriptor even when fsync fails. RenameFile uses std::rename, which replaces the target on POSIX.

UtcTimeStamp formats the time as "%Y%m%d-%H%M%S" with gmtime_r, which makes default backup folder names sortable and independent of the local zone. Two rebuilds within one second would get the same name. MakeDirectory returning EEXIST makes that detectable, and the caller probably needs a suffix or a clear error there. That still needs a look in the rebuild command.

Tests should pin down several behaviours. Create with exclusive on an existing path returns EEXIST and leaves its content alone. Create without exclusive truncates. MakeDirectory on an existing name returns EEXIST. RenameFile replaces an existing target. SyncDirectory on a plain file returns an error rather than 0. The timestamp has the fixed 15-character shape.